The instrument simulator is only a shell. Every method is a placeholder: it never binds a UDP port, never opens a pseudo-terminal, never answers the search probe, ignores faults, and reports no items, clock, image or request counts. Because of that, the link layer cannot be tested end to end, and nobody can try the assistant without real hardware. I want the simulator to behave like a real instrument over UDP and over a pseudo-terminal. It should keep what is written to it and stream history and debug lines. It should also misbehave on request, so tests can cover timeouts, bad CRCs and replies that arrive from the wrong place.

Today every method of InstrumentSimulator is an empty stub. The bind calls return false. The getters return an empty string, zero, or 0xFF for the address. addFault and clearFaults do nothing. Nothing can talk to it, so the link tests and the standalone simulator program have no working instrument to use. The protocol logic itself, meaning how to answer each command, fits better in InstrumentCore. I'll let this class own transport, timing and misbehaviour. It hands each complete frame to core.respond under the mutex and acts on the Response it gets back.

Threading shapes most of the code. The object lives in one thread, but tests read its state from another. So every getter and setter takes the mutex, and so do the counters that handleFrame bumps: requests, perCommand, and the fault list. The socket and pty setup calls stay on the simulator's own thread and only lock to record lastError or the bound port. I keep respond, counting and takeFault in one locked block. Sending and timers happen after the lock is released, because the history and debug paths take the lock again and QMutex is not recursive.

The two transports frame data differently. Over UDP each datagram stands alone, with a fresh RequestAssembler per datagram, so a request split across two datagrams is dropped, which a real device would also do. The pty is a byte stream, so it keeps one long-lived assembler. A Peer records where to answer: an address and port, or the pty. The probe socket answers only an exact four-byte datagram of 0x01. It answers from the link's UDP socket when there is one, because that is the port the assistant will go on to use.

For faults, takeFault picks the first matching entry. It skips entries whose count is zero and counts down positive ones, removing them when they reach zero. Any other count is never decremented, so such a fault keeps firing. Corrupting a reply has to respect both frame shapes. One starts with 0x7E and ends with 0x7F, with the CRC high byte first just before the end marker. The other has the CRC low byte first as the last two bytes. spoil recomputes the CRC after changing the address, command or length, so only BadCrc produces a CRC error. Replies shorter than five bytes pass through untouched. Over the pty there is no "other port", so OtherPort stays silent there. The new ForeignFirst case sends a copy from a second socket at once, bound to the link socket's address, and the real reply after delayMs. Split replies go out in pieces on single-shot timers.

Two replies are not single frames. A QueryHistory response is marked as a stream. I build its text from the dates in the request and send it in chunks on a timer, using the pace set by setHistoryPace, and NoReply or OtherPort suppress it entirely. A WriteItem to the monitor index turns the debug output on or off. The lines then go to whoever switched it on, every debugIntervalMs, and the timer picks up interval changes. The sample items come from a Qt resource, and a static library needs Q_INIT_RESOURCE for that resource to load.

The header comment and its enum values must follow these semantics. The Command values now mirror InstrumentCore's. Tests should check several things: a full item read over both UDP and serial matches items(), and the list ends on the empty reply. Each fault produces the error the link expects. A late reply is not taken as the answer to the next request. A history stream ends after silence or when the receiver stops it. A probe answer comes from the link port.